The window tests find controls in too many ways. A control can be looked up by its name, by its caption through a separate call, or through a small chooser that each test writes for itself. Focus is read through a wrapper that only calls GetFocus. The notice test also repeats the same single-click case for several keys. I want one lookup that accepts either a control name or an access-key caption such as "&Quad". The tests should read focus directly and keep only the cases that add coverage, so they are shorter and easier to extend.

Today `WindowDriver` offers `Hwnd(const char*)` for named controls and `Captioned(const wchar_t*)` for option buttons known only by their caption. It adds `Click` and `Look` overloads around these. Because the keyboard test's Tab cycle mixes names and captions in one table, that test defines its own `window` lambda. The lambda decides which lookup to use by checking whether one of the first three characters is '&'. It then widens the string by hand before calling `Captioned`. The rule lives in the test, not in the driver, and every caller has to know which of two calls it needs.

I'll make `Hwnd` take a `std::string_view` and resolve both kinds of string in one place. A string holding an access key is searched for among the form's child windows by caption. Anything else goes through `form_->Get<Control>`. Control names never contain '&', and every caption the tests use does ("&32 kHz", "4&8 kHz", "&Quad"). So checking for the ampersand anywhere is a sound test. It also covers "4&8 kHz", whose '&' is not first, without the lambda's fixed positions. The captions are plain ASCII, so widening each char is enough. The Tab-cycle table then indexes straight into `panel.Hwnd(cycle[at])`, and the lambda goes away. The wide-string `Click` and `Look` overloads become redundant, and `Look(const char*)` can forward to `Look(Hwnd(name))`.

`Focus()` only returns `GetFocus()`, so I'll call `GetFocus()` in the tests and drop the wrapper. This touches the Tab loop, the key-case loop and the reboot test, both in its focus check and in where it delivers `WM_KEYDOWN`. With a caption usable as a case's starting point, the "&44.1 kHz" case no longer needs a custom action that sets focus and then sends a character. It fits the common shape: start at "&44.1 kHz", press 'a', and expect focus on cboAnalogEQ. The loop's own `SetFocus(panel.Hwnd(from))` then does the focusing. I'll also join the two `Look` checks on chkVIA and cboEffect1 into one comparison, so a failure shows both values together.

In the notice test, several cases only prove that a single click on a control backed by a locked key names that value. These are chkMIDIfx, chkPlayA3D and "&32 kHz". They probably overlap with one another. I'll keep the Quad click on a locked ControlPanel key and have it also check that the notice says "permission", taking that duty over from the chkMIDIfx case. The Wavetable Mode and Effect 1 cases stay, since they name several values at once or come from the keyboard.

Other helpers that seem to have no caller in these tests can probably go too, with their uses in other test files checked first: `Watch`, with its thread-local hook; `Thumb`; and the public static `Text`, which can become a file-local function used by the caption search. The `Dismiss` timer callback can post either Escape or the close command in one expression instead of two opposite `if`s, with unchanged behaviour.

The tests must still show that Tab and Shift+Tab visit exactly the shown page's usable controls, including the caption-named option buttons. They must show that focus moves as each key or click case expects, and that nothing is written to the registry. One notice must still name each unsaved value along with its cause. The reboot test must still pass for both Escape and the close box.